A failed TLS setup line from libldap is reported with a separate "which file" answer beside the line's kind. That answer has a "none" value that indexes a table whose first slot is the certificate file. I want one vocabulary of line kinds, where a setup line naming the CA file or key file says so itself. Asking for "any setup line" must still work, and generic setup lines must never be tied to a configured file.

Today libldap_line takes a kind and, for LINE_SETUP, fills an enum setting_file out-parameter. setup_cause turns that into a file use through line_files, indexed by that enum, whose FILE_NONE slot is USE_CERTIFICATE. The path stays null for FILE_NONE, so nothing wrong is printed. Still, form_text is computed for the certificate file for no reason, and the two enums must be kept in step by hand. Instead I'll give the CA-file and key-file setup lines their own kinds, LINE_SETUP_CA_FILE and LINE_SETUP_KEY_FILE, and report the matched row's kind through the out-parameter. Asking for LINE_SETUP should match any setup kind. I'll do that by moving LINE_SETUP and its kinds to the end of the enum, so a "kind > LINE_SETUP" test holds. That ordering must be kept and commented.

The starts table drops its file column. The specific "could not use …" prefixes must stay ahead of the generic "TLS: could not ". setup_cause maps a kind to a file use through a small table, with empty form and null path by default. Tests should check both the asked and the returned kind for each line. They should also check that "only one of", "opening" and "no handle" lines still give libldap's bare words when a CA file is configured.